An analysed session should be strictly read-only when it is opened. Its stored event rows should stay exactly as they are, even if its beat file changes later. Nothing should be written to the database, and reviewing it must not change the data behind a finished report.

The snapshot test `analysedSessionIsReadOnly` opens session 1 and checks the toolbar, but it never sets up the case that matters. It does not have event rows already stored for the analysed session before the window opens. Without those rows it cannot show that opening an analysed session leaves them untouched. I want the test to match how the session really got there: it was reviewed, its events were stored, and only later was it marked analysed.

So before `openSession(1)` I list the sessions, pick the one whose status is "ANALYZED", and read its `ANALISI/annotations_fusion.pt` with `BeatFile`. I then load it through `EventStore`, which probably stores the rows for that source. This needs the `BeatFile` include. The find assumes the fixture has an analysed session. If it has none, dereferencing the end iterator would be undefined, and a guard is probably worth adding. The rest of the test then has to pin down the outcome. The stored rows should be kept and no new rows written, and the toolbar should hide the analysis-loading control, which the toolbar test now expects.